Importing a large data file gives the user no feedback while it is being read, and there is no way to stop it. The read should report its progress as it goes so that a progress dialog can appear. The user should also be able to cancel the read and be left exactly where they were before.

Today ReadDataFile takes the file name, the read choices and an optional pointer for the detected delimited format, and it reads the whole file in one call. The only way it can stop early is by raising TImportError when the file cannot be read or holds no rows. The caller cannot observe how far the read has got, and cannot interrupt it. The import form is about to wrap reading and counting in a progress dialog, and BuildSeries is gaining the same kind of hook, so the reader needs one too.

I'll add a trailing model::TProgress parameter that defaults to empty. Putting it last with a default keeps existing callers compiling. I'm using the shared progress type and model::TCancelled rather than a reader-specific callback or a bool return, so cancelling unwinds the same way it does in printing. The reader should report every few megabytes instead of per row, because per-row calls would cost too much on big files. A cancelled read must raise TCancelled, not TImportError, so the form can tell a cancel apart from a bad file. Tests should check that progress is reported on a large file, that throwing TCancelled from the callback propagates out of ReadDataFile, and that an empty progress reads exactly as before.